When a hand-edited project has a wave step the reader cannot take, the load warning and the file a save later writes do not agree. The edge is shortened, but the steps after the bad one are still read and written out with their old values. Any steps the file holds other than as they will be saved go unmentioned. Reading should end an edge at its first unusable step, and the warning should name every value that a save would write differently. A project the tool saved itself should load and save back unchanged. The tests should check this across the whole file.

Today the reader treats each wave step on its own. A step that is not a whole percentage becomes off, and the steps after it are still read. The existing read test shows this: with "57.5%", "57%", "57", "x%" it keeps 57 and 57 behind a leading off. The writer then counts only the leading steps in use, so the saved count shrinks. The step texts after the gap are still written, as in the write test where "60%", off, 50 saves as "60%", "0%", "50%" under a count of "1". So the file after a save holds values past its count that nobody looks at. The load warning names only the step that failed, not the others whose saved text differs from the file.

The fix belongs in the wave reader, not in the notes. An edge should end at its count or at the first step that is not a whole percentage. The steps past that end are not read at all, so a save writes them as "0%". Each step the file holds differently from that is noted in the object's order, and the count gets a note of its own. The writer test's gap case then expects zeros after the first step. The read test expects the first bad step to end the edge. Amplitudes also need to be kept exactly as a save would write them, with a note when that changes them, so that a reload does not drift.

That makes the cases in droppedWaveStepsNoted in this test file wrong. They assert an exact warning text, such as a single "Falling2: 12.5% is now off" with saved counts "1 0". Under the new reading, Falling3 and Falling4 at "57%" would also be named, because a save turns them into "0%". Patching each expected list by hand would tie the tests to one table of guesses. It would also still fail to check the real property: nothing a save changes goes unnamed.

So I am taking droppedWaveStepsNoted and its data function out of tst_ProjectFile, along with their slot declarations. The wave-step coverage moves to a separate round-trip test with its own waveSteps cases. That test compares the source against what a save writes using ProjectFile::changedValues. It then checks that each changed path appears in the warning, skipping members the file lacks and values that differ only in JSON type. It also checks that a project the tool saved reads back with no warning, stays unmarked, and saves to the same bytes. The other tests here, outOfRangeValuesNoted, changedValues and save, stay as they are.

The edge cases the new tests need to pin down are these. A fraction in the middle of an edge ends it there. A value beyond any number, "Infinity", a bare JSON number or a missing key each end the edge as well. A step past the count is not read and draws no note, unless the file holds it other than as "0%". Both edges are reported in reading order, rising before falling, as the removed "both edges" case had it. The count's note should report the shorter edge.

One loose end: loadEdited and savedValue may now be used only by the remaining tests here. I still need to check that nothing becomes unused and that the new test file is registered in the build.